Tests that run side by side sometimes fail because the program under test cannot connect to its virtual X display. Today each test's Xvfb takes the first free display number. When another test's server is still shutting down, it can delete the socket of a new server that reused its number. Each test should get a display that stays reachable for the whole test.

Right now XDisplay starts Xvfb with "-displayfd 1" and no display name. The server picks the lowest free number and writes it once it accepts clients. The race comes from that choice. One test's server is ending and cleaning up. A new server takes the same number, which is already free again, and the old server then removes the socket under /tmp/.X11-unix that now belongs to the new one. I could try to wait for old servers to exit fully, but they belong to other test processes, so that isn't in my control. Choosing the number myself from a wide range, for example 100 to 999 with a random_device-seeded mt19937, makes such collisions unlikely.

I'll pass the number via Name() and keep -displayfd, so the server still tells me when it is ready. If the number is already taken, Xvfb exits without writing it. So I compare what NextLine returns to number_. On a mismatch I wait for the process to finish and draw again, up to 20 attempts. Name() probably formats ":N" from number_, which needs a check. The failure message should say the server took no display. A test should start several displays at once and check that each one is reachable.